The UI frame reaches deep into the instrument's internals to show a loaded instrument's editor. It walks synthProcessor → midiEffectPluginHost → pluginHostProcessor → instance, and it picks SimpleSynthEditor by synth mode. This ties the shared editor code to Kelvara Studio's instrument classes even though the MIDI-effect edition has no instrument. The editor code should ask the processor for an instrument editor and show nothing when there isn't one. The instrument details should stay with the instrument.

Right now PluginEditor::createLoadedPluginEditor decides what to show on its own. In SynthMode::None it returns a SimpleSynthEditor built from rootData. Otherwise it follows processor.synthProcessor down to the hosted plug-in instance and wraps createEditorIfNeeded() in a unique_ptr, relying on the instance to clear its pointer when that editor goes away. The processor is dropping its SynthProcessor pointer for an instrumentStage that the edition's factory makes while the chain is filled, and which is null in the MIDI-effect edition. So this walk no longer compiles, and it was the wrong place for the logic anyway. The MenuBar already asks the stage for its plug-in area instead of finding the host itself, and the editor should follow the same pattern.

I'll delete the helper and have showLoadedPluginEditorNow call processor.instrumentStage->createInstrumentEditor() when a stage exists, falling back to nullptr. The existing early return then handles both the MIDI-effect edition and a stage that has no plug-in loaded. The choice between the simple synth editor and the hosted plug-in editor, along with the ownership caveat, has to move into the stage's implementation, which I still need to check. The instrument includes in this file go away. A test should cover three cases: the MIDI-effect edition shows no editor, the studio edition with no plug-in in None mode gets the simple synth editor, and a loaded plug-in's editor appears both as an overlay and detached.